The C++ sources and tests do not follow one layout. Some short `if` statements put their body on the next line and others on the same line. Some one-line functions sit on a single line. Line wrapping is inconsistent, the `LoadProblem` enum is crammed onto one long line, and access specifiers are flush with the class. This makes reviews noisy, because every edit risks unrelated reflowing. I want the questionnaire loader, the quiz engine and the tests brought to one uniform, tool-enforceable style, with no change in behaviour, messages or test expectations.

The loading code works, but its layout is whatever each edit left behind. In `readWholeFile`, every early return (Missing, NotAFile, TooLarge, Unreadable) is a guard `if` with its body on the next line. `lineText`, by contrast, is a whole function squeezed onto one line. Some calls to `failure` run past the width the rest of the file keeps to, such as the "fichier trop volumineux…" message in `parseQuestionnaire` and `chargefichier`. Other statements are wrapped early, such as the `onlyBlankLines` computation. The engine source and the test file have the same mix. The header declares `LoadProblem` as one long line.

I don't want to hand-tune this file by file. I want to fix one set of rules and let the formatter apply them everywhere, so that later edits stay small. The rules I'm settling on are these. Short guard `if`s without an `else` go on one line when they fit. Function bodies defined outside a class always get their own braces and lines, even trivial ones like `lineText`, `backgroundClicked` and `editDelay`. Enumerators go one per line once the enum is too long. Access specifiers sit half an indent in. Long calls break after an argument, with continuation aligned under the opening parenthesis, or break right after the opening parenthesis when even the first argument does not fit. I could have gone the other way and kept multi-line `if` bodies everywhere. But the code is full of one-statement guards like `if (line.empty()) return {};`, and putting them on one line makes those functions read as the list of checks they are.

The only real risk in a reformat is changing tokens by accident. A few spots need a careful look. The first is string literals: the long French messages must keep exactly the same text, accents included. They are moved onto a continuation line, never split, because the tests search messages with `find` for fragments like "ligne N : ". The second is the test that writes "Aide accentu\xE9" followed by "e". That pair of adjacent literals exists so the hex escape doesn't swallow the following "e". The formatter may put the second literal on its own line, but it must not merge them into one. The third is the `for` loop in `upperAscii` and `normalise`, whose body is itself a one-line `if`. It must remain the loop body. Indentation carries no meaning there, but I should confirm the braces-free nesting is unchanged.

Edge cases in the logic itself don't move. The size check in `readWholeFile` still returns TooLarge only when the size is strictly above the limit. `resolvePicture` still returns an empty path for an empty line. `listQuestionnaires` still requires a name longer than four characters ending in ".ENQ" compared case-insensitively. I'm only re-wrapping those conditions, not rewriting them.

Beyond this file, the same pass has to cover the header holding `Questionnaire` and `LoadProblem`, the quiz engine source, and the test file. Otherwise the codebase stays half-converted and the next formatter run produces a large unrelated change. Applying the rules everywhere at once keeps this a single review item. Other sources in the project probably need the same treatment, which is worth checking.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `ReadsGroupsOfThreeLines`, the encoding cases, `MalformedFilesNameTheProblemAndLine` and the help-text test must all pass with identical expectations. Beyond that, running the formatter a second time should be a no-op, which shows the style is stable and can later be checked automatically.